When a room is too big for the screen and the view zooms out, the HUD bar moves on screen. Instead, it should stay where it sits at normal zoom, with the room fitted below it, so the top of the screen holds steady across rooms. The view should still stay on the floor art.

Today FrameRoomOf grows the walkable floor by the largest person's reach and lifts mustShow.top up to the HudBar's top. It frames that with FrameRoom. When zoomed out, it pushes the centre down so the visible top meets the bar's top, then shifts the view back onto the Floor art. The bar's world top ends up at the screen top, but its screen position depends on the zoom, so it jumps between rooms. I plan to drop the top extension and instead zoom about the bar's lower edge. A point at world y maps to barBottom + (y − barBottom)·zoom when the centre is barBottom − barBottom/zoom. That keeps the bar's bottom fixed.

The zoom has to be the smallest of three values: 1, width over the room's width, and the screen space below the bar over the world space below it. When the bar leaves no space, that is, when either gap is not positive, I keep FrameRoom's view. Rooms at zoom 1 are returned untouched. The floor-art clamp still runs afterwards, so it can move the bar again, and tests should check that case. Tests should also pin the bar bottom's screen y staying the same across zooms, the room fitting below the bar, and the fallback. The header comment needs rewording to match.